The offline renderer writes a file and prints its length and peak level, but it gives no sign of clicks: sudden discontinuities such as loop seams, consonant bursts that start too abruptly, or voices cutting in and out. Today I have to listen through every render to catch them. I want the summary line to say whether the render has clicks, how many there are, and when the first one happens, so regressions show up at a glance.

Right now main() feeds events to the host, calls host.Process on each block, scrubs and interleaves the samples, tracks the peak, and at the end prints "path: N s, peak X dBFS", or "silent" when the peak is zero. Nothing looks at how the signal changes from one sample to the next, so a render with a bad loop seam or a hard-edged burst prints the same as a clean one. I will build a detector from a click_detector header, constructed with options.rate. I pass each processed block to it right after host.Process and before the per-sample loop, so it sees exactly what the plug-in produced, before any sanitising. Keeping the detector separate from this tool means it can be tested on synthetic signals, and the render loop stays simple.

For the summary, I fill a small buffer with either ", no clicks" or ", N click(s) (first at T s)". The plural is handled, and T is firstClick() divided by the rate, which assumes firstClick() returns a frame index. This suffix goes only on the peak line; a silent render keeps its current output. Tests should check a clean sine against an injected step, the count, and the reported first-click position, including a click that falls on a block boundary.